Storing a zone's pipe ends and exit ends is clumsy. Every caller has to build a heap-allocated pipe-end object with magic arguments (1, 0) and pass an index 0 or 1. The goal is for callers to hand over only the point for the first or second end, which keeps link-building and test setup readable and less error-prone.

Right now buildLink in CFHZoneDesign stores the two pipe ends of the design and the two exit ends of the previous zone. It does this by calling setPipeEnd and setExitEnd with an index and a std::make_unique<CFHPipeEnd>(point, 1, 0). The only thing that varies is the point. The index and the constant trailing arguments are repeated at every call site, and the test helper does the same thing. I'd rather give the zone design point-taking setters: setPipeEnd1/setPipeEnd2 and setExitEnd1/setExitEnd2. Then the construction details live in one place, and this file no longer needs <memory>. The busy-zone guard and the all-or-nothing order stay exactly as they are.

Other code has to follow. The circuit test should use the new setters. Its layZone step currently reads pipeEnd(0) to find a start point. That step probably should not depend on the old accessor, so layZone can take just the zone, with the meander chosen explicitly in setup. I still need to check the other callers of setPipeEnd and setExitEnd. A test should pin down that after a successful link, both ends on both zones hold the expected points, and that a busy zone leaves nothing stored.